Scanning the device tree misbehaves for HID interfaces that expose many top-level collections. Collection nodes can end up with a wrong or garbage USB device link, or the scan can crash, once enough nodes have been created. Past the 99th collection, the node keys also wrap around and repeat earlier ones, so distinct collections collide in the sorted tree. Every collection node should carry its interface's correct USB device, get a unique key however many collections there are, and the scan should stay correct without relying on a guessed size up front.

ScanTree collects every node into the local vector found through the add lambda. Later code keeps a pointer, fn, to the function node a hidraw device belongs to, and from the comment I want to write, that node probably lives inside found itself. Today the code leans on found.reserve(paths.size() * 4) to keep such pointers valid. That is only a guess at capacity. An interface with many collections can push past it, and then push_back reallocates and fn dangles. In the collection loop, parentId is already copied before the loop, but node.usbDevice = fn->usbDevice is read on every pass, after earlier passes may have called add. That is the garbage or crash case.

Raising the reserve would only move the limit. The direct fix is to read everything I need from fn before the first add: parentId as now, plus a new const std::string usbDevice. Inside the loop only those copies get used. fn->key and fn->usbDevice also feed base, but that string is built before the loop, so it is fine. With no pointer surviving across an add, the reserve has no purpose and I drop it. That keeps a false promise of stability from lingering. The byKey map of TreeNode* is the same kind of hazard, and I think nothing uses it any more, so it goes too. I still need to check the earlier parts of the function for any other pointer or reference into found that is held across an add.

The key suffix is built with "/col%02u" from (c + 1) % 100. At 100 collections that wraps to col00, and then col01 and so on, which duplicates earlier keys under the same path. Since nodes are sorted by key and keys look like identity, duplicates are wrong. Dropping the modulo lets %02u print three or more digits. The 32-byte buffer easily holds "/col" plus any unsigned value, so snprintf cannot truncate. Sort order between col99 and col100 becomes lexical rather than numeric. That is acceptable for uniqueness, but worth knowing.

The rest is tidying. The early-out paths return {} instead of an empty named vector, and the end returns found directly rather than moving it into nodes first. The lambda collapses to one line. None of this changes behaviour.

A test should build a fake hidraw interface with a report descriptor that has more top-level collections than the old reserve could hold. The test must check three things: every collection node's usbDevice and parentKey equal the owning function's values, all keys are unique, and keys beyond the 99th collection read col100 and up rather than wrapping. Running it under a sanitizer would catch any remaining use of a moved element.